The step-file linter wrongly flags points in common (CDIAGN) scenarios as "cannot be examined by the logic probe", even when the point is meant for the oscilloscope. Only probe (PDIAGN) scenarios should get that warning. The goal is that valid common scenarios lint clean.

In LintStepFile, after a command line parses, the check `probe && !command.examinable()` adds the warning that the point cannot be examined by the logic probe and that the step will pass unchecked. The `probe` flag is evidently true for common scenarios as well, since the false warning shows up on them. A common scenario's point may be aimed at the oscilloscope, and the probe passing such a point unchecked is intended. So the warning belongs only to scenarios whose header kind is the probe kind. I am tightening the condition to `h.kind == KindProbe` rather than changing what `probe` means, because `probe` probably drives other checks that should still apply to common scenarios. The header comment needs the same correction, from "probe steps" to PDIAGN steps.

The test is a new lintStepFile_data row. It uses a CDIAGN01 header with point DD1/2 and a command line `LOG-0;OUT-0,50` that the probe cannot examine, and it expects no findings. The existing probe rows still pin down that PDIAGN scenarios get the warning.